The command-line picture commands can only keep a file's own colours or quantize a true-colour file to a palette they derive themselves. Users need to map any input picture onto a palette file they supply, with optional dithering, so batch-converted pictures share one known palette. The option is `--palette FILE`.

Today ParsePictureCommand keeps a QuantizeOptions, and its unknown-option check lets through only the allowed set plus --quantize and --dither. ApplyQuantizeOption fills that struct, and OpenPicture passes it to ReadEditorPicture, which quantizes only when the file is deeper than 8 bpp. There is nowhere to carry a palette path. Rather than adding a loose string beside QuantizeOptions in every command struct, I am wrapping both in a ColorSource. PictureCommand, ExportCommand and the shared helpers then hold one value, and ApplyQuantizeOption can take --palette FILE in the same place it takes the other colour options.

In this file that means switching the member's type and letting --palette through the unknown-option check. Otherwise the check would reject it before ApplyQuantizeOption ever sees it. Loading the palette in OpenPicture has its own edge cases. A file that fails to load or has no colours ends the command, and a loader note becomes a warning. With a palette, even files at 8 bpp or lower get remapped. Tests should show that --palette is accepted, that an empty or bad palette exits with failure, and that --dither affects the mapping.